When a turntable's serial port stops taking bytes, for example because it was unplugged, each send just returns false. The panel keeps showing "Connected" in green. The station should remember that a write to the port failed and show the link as failed until it is reconnected, so the operator isn't misled.

Today Send and SendPosition each compose the command into link.commandBuffer and then return link.port && link.port->Write(...). A false result reaches the caller, which at most calls Tell with a message, and the link keeps no memory of it. DrawPortBoxes only looks at link.connected, so a dead port still shows as green and "Connected". I want the failure recorded on the link itself, in writeFailed. Putting that in one local helper, Written, covers both send paths without copying the check into every caller of Send in the turntable code.

A missing port returns false without setting the flag. That case is already "Disconnected", and only a real refused write counts as a failed link. Connect has to clear writeFailed, and the port box should show red with "Link failed" only while the link is connected and the flag is set. A test should pin down three things: a port whose Write returns false sets writeFailed, a later successful write does not clear it, and Connect does clear it.